When a configuration's waiting actions go over their bound, the oldest are dropped and a warning says so. No warning is given when acknowledged changes are lost in other ways: the converter is unplugged, its link fails, it stops answering, or the daemon stops before the changes reach it. Users cannot tell that settings they were told were taken never arrived, or why. Every such loss should produce one warning in a single shared form. It should name the config, give how many acknowledged changes were given up, and state the cause.

Today each ConfigWrapper owns a DroppedActionsLine that reports only overflow of the event backlog. Its text reads "Config %1: %2 waiting actions dropped, oldest first (at most %3 wait)", and this test checks it in the log as soon as the dropped actions are delivered. Nothing counts the sets still in the backlog when the wrapper is destroyed. Nothing counts the runs handed to the device wrapper after the converter last answered when the converter is then lost. Those losses pass silently.

I'm replacing the overflow-only line with one loss line, keyed by config and cause. The wrapper reports to it from DeliverRun for overflow. It also reports from its destructor for everything else, using the cause recorded through ConverterLost. Every loss then reads the same way: "N acknowledged changes given up:" followed by the reason. The overflow reason becomes "more than 64 actions waited, the oldest were dropped". A separate type per cause would repeat the rate limiting and wording in each place. The old line's form has to go everywhere at once.

In this test the expected text should come from LossLineText rather than a copy of the words, so the wording has one home. A line for a config said within the second before is held until that second is over. The test therefore has to wait for the line, with a generous WaitFor timeout, instead of checking right away. It should still pin down that the overflow cause is logged exactly once, counting on the new reason text. DroppedInLines parses the new form with its count and the optional "(N more since the last line)" suffix, so that summed counts still equal the drops.